In the pH buffer dialog, a buffer pH, millivolt or temperature value too large for single precision, such as 1E41 or 1E400, is still accepted at OK and counted as a buffer. OK should refuse it with "Data out of range, please try again", keep the dialog open and keep reading, and leave the buffer count unchanged.

Today numberOf narrows core::leadingNumber's double to float. A value like 1E41 is beyond float's range, where the narrowing is undefined behaviour, and 1E400 probably is too. cmdph_Click with index 0 then stops m_reading and Timer1 and goes on to store the reading, so an out-of-range buffer value is accepted. I want numberOf to go through core::leadingSingle, the same single-precision parse the other forms are switching to. Then an out-of-range value reliably shows up as infinity. For OK (index 0) I check BufferPh(), Millivolts() and Celsius() with std::isinf before anything stops. If one is infinite I show the message and return.

Running the check first is the point. The stop calls run after it, so on refusal the reading and timer keep going. I only guard index 0; the other buttons don't take the buffer. I need to include cmath. A data-driven test should cover pH 1E41, pH 1E400 and a temperature of -1E41. Each should expect the message and leave PhPointCount[0] at 1.